The program can only ask the questions compiled into it, and tests can only build a program around that compiled bank. Users want to take a quiz from a bank file of their own, and tests need a program built on such a file to prove that works end to end.

Today the test helper test_program builds a program from program_services alone: a fake clock, scripted random numbers, a settings file in a temporary folder, and a callback that counts end calls. The program gets no say in where its questions come from, so it always fills from the compiled bank. The program constructor is gaining an optional bank_file, and its fill_bank uses that content when it is given. So the helper has to carry one through too, or start-up tests cannot run a whole quiz on the user's own file.

I give both helper constructors an optional bank_file that defaults to nullopt. That way every existing test keeps the compiled bank with no edits. The default constructor still delegates with an empty settings path, which means the temporary folder's settings.ini. I move the optional through to the program rather than copying it. A test should run a full quiz on a small bank file and check the questions asked come from it.